The dialog's tests rely on process-wide hooks for standard output, the clock and the settings store. Each fixture must install these in SetUp and reset them in TearDown. If a test forgets to reset one, the next test inherits it, and tests that share one global sink cannot be isolated from each other. The dialog, the bus, the simulated program and the UI loop should each receive their clock, settings, message service and output explicitly. Then every test controls exactly what it observes.

Right now QuillonWindowTest calls SetStdOutSink in SetUp and clears it in TearDown. A ScopedClock swaps the VirtualClock in globally, and SimGt911Program picks the clock up from that global. CQuillonDlg takes only the bus and Options, so it presumably finds output, time and settings through those globals. I want to pass an app::Services bundle (clock, settings, message service, StdOut) into the CQuillonDlg constructor, and hand the clock to SimGt911Program directly. This replaces keeping the global setters and tightening their cleanup. The other fixtures (UpgradeRun, WithoutBridgeProgramming, VersionReport, Console) follow the same pattern, and BasicUiLoop and SimBus take the clock too, so one explicit style runs through all of them.

Member order matters. out_ captures this and forwards to OnStdOut, which appends to stdout_, so out_ is declared after stdout_. That way the string is built before the sink exists and outlives it. The messages_ service sits with it. program_ must be built after clock_. dialog_ is reset explicitly in TearDown, so it never outlives out_ or messages_. The test should still show that the dialog's output reaches OnStdOut and that runs advance on the injected virtual clock, with no global left set after the fixture ends.